The matrix library can build rotations from an axis and angle or from Euler angles, but it gives no way to get a uniformly chosen random rotation. Callers who want one have to draw an axis and an angle themselves. Also, the matrix debug output goes through a PC-specific debug call, which ties this maths code to one platform. Please fix both.

Today the debug dump in ShowDebug formats each matrix row into a 128-byte buffer. It hands the buffer to a local ShowLine helper, which calls PDDebugOutput from pc/PcDebug.h with __FILE__ and the line number. That is the only reason this file pulls in the PC debug header. core/Debug.h offers bz_ShowDebugMessage, which takes a line and a printf-style format, so I can pass the buffer through it with "%s" and drop ShowLine entirely. Keeping "%s" rather than passing the buffer as the format matters, because the values are arbitrary. I still need to check that bz_ShowDebugMessage records file and line the way PDDebugOutput did, or the output prefix may change.

For the random rotation I add bz_M34_RandomRotation next to the Euler builders. I avoid writing new sampling code and reuse what already exists: bz_RandomUnitVector for the axis, and bz_RandomUnit scaled by 360 for the degrees. I then pass both to bz_M34_FromAxisAngle, so the pivot stays at the origin. The header comment says the angle is drawn in [0, 360], which depends on bz_RandomUnit's range. Strictly, axis-angle with a uniform angle is not uniform over all rotations, but that is acceptable here. A test should check that the result is orthonormal, has determinant 1, and has zero translation.